The visible-text conversion of an HTML page does not give what a browser shows. References come out garbled: "&lt;here&gt;" turns into "<;here>;". Stray blank lines stay above and below the text, left by comments, the head and tags. Block elements such as paragraphs, headings and list items do not start new lines, so "<p>one</p><p>two</p>" runs together. The conversion should strip tags and end a line at each block element and at <br>. It should decode character references as a browser reads them and drop blank lines at the start and end. This matters because users rely on it to copy or compare a page's readable text.

Today HtmlToVisibleText joins the lines and passes them through VisiblePart, which removes comments, script and style content and the head apart from the title's text. It then splits the result again and hands it to HtmlToText. The existing test shows what that produces. A head-plus-body page gives an empty first line, the title, an empty line, "Shown <;here>;" and an empty last line. So references keep a stray semicolon, and what the removed parts leave behind shows up as blank lines. Nothing in that path treats a block element as the end of a line either.

HtmlToText probably serves other callers as well. Changing its behaviour to fix this one case seems risky, and it may not work with a whole page anyway. So I'll write a single pass inside HtmlToVisibleText over the visible string. When it meets a '<', a small helper reads the tag name: an optional '/', then ASCII letters or digits, with a letter first. It lowercases the name and ends the tag at the next '>', or at the end of the text if there is none. If no name follows, the '<' is plain text, so "a < 5" survives. Named tags are dropped. For references I'll use ReadCharacterReference from the entities header. That way decoding follows one shared set of rules and doesn't grow a second, slightly different one here.

Line breaks work through a count of breaks "owed". A <br> always adds one. A block element (a fixed list: p, div, li, h1 to h6, tr, table, ul and so on) sets the count to one, but only when the current line already has text and nothing is owed yet. That stops "</p><p>" or "</li> <li>" from stacking up empty lines. A real newline in the source is always copied and pays off one owed break, so a page laid out one block per line doesn't get doubled. While breaks are owed, spaces, tabs and carriage returns are skipped. Before the owed newlines are written, trailing blanks are chopped from the output, so lines don't end in the space that sat between tags. A line counts as having text once any non-blank character lands on it. A byte order mark in the middle is not a blank, so it stays as text.

After the pass I split on newlines. Then I drop leading and trailing lines that are empty after TrimSpaces, since what the head and comments leave around the text isn't part of it. Blank lines in the middle stay. An empty page gives one empty string from the split, and the trimming turns that into an empty list, which is what I want.

The header comment has to describe the new contract. It should say that tags are removed, that block elements and <br> end lines, that references are decoded and that there are no blank lines at the edges. It should no longer call this HtmlToText of the visible part.

The tests should pin several things. The old page case must now give "Title", "", "Shown <here>". A line full of references must decode named, decimal and hex forms, "&copy" without a semicolon, and &nbsp; to a no-break space. Things that are not references, like a lone "&", "&bogus;" and "&#;", must stay as written. The same test should check what the reader does with "&#150;" and a "&not"-prefixed word. Headings, paragraphs, <br> and list items must each give their own line. An empty input must give an empty result, and a mid-text byte order mark must survive.